Every 4 KiB block that a range set fills is its own heap allocation, and each one is freed on its own again, both while buckets are split and after the final sort. The per-block malloc and free cost a noticeable share of a whole run. I want blocks to come from memory that is allocated in larger pieces and released all together when the set is done with it. The output must not change, absorbing one set into another and the two-thread splitting in drain must keep working, and memory use must not grow noticeably.

Today a Block owns its items through a unique_ptr to an array of Held. open_block either reuses a spare array or allocates a fresh one of kBlock items with make_unique_for_overwrite. refine gives full blocks back to a Spare list while it scatters a bucket by the next 8 bits, and releases the rest. drain resets each block as soon as its items are copied out for sorting. So every block costs one allocation and one free, and with 4 KiB blocks and large inputs that adds up.

The fix I want is a small arena, Slabs, that carves blocks of n items out of slabs. Slabs start at 4 blocks and double up to 256, so a small set wastes little and a big one makes few calls. All of it is freed at once. Block then holds a raw Held pointer into one of the set's slabs, and Spare becomes a vector of raw pointers. refine still recycles full blocks through Spare, but it only pushes the pointer; there is nothing to reset. A general pool with a free list, or a pmr resource, would also work. But nothing here frees individual blocks except through Spare, so a bump allocator that only grows fits the pattern best.

Ownership has to follow the blocks. In absorb, blocks from the other set are sometimes moved into this set's buckets, while small ones have their items copied. If any block moves, this set takes over the other's slabs; otherwise the other's slabs die with it when it is reset to a fresh RangeSet. In drain, refine runs on both cores through on_both_cores. A shared arena would need locking, so each large bucket gets its own Slabs in a vector sized like large, owned by drain so it outlives the sort and fold work. After run_on, slabs_ is reset to empty so the set's memory goes back at the end of drain.

There are edge cases to watch. Blocks in drain are no longer freed one by one while their items are copied out. Partially filled blocks that refine does not recycle also stay in their slab until the slabs go. So peak memory during drain may be somewhat higher than before. I expect the savings to outweigh that, but I should measure the peak on a large IPv6 list. An exception in the workers still reaches the rethrow after the reset, and the slabs free normally on unwind. Slabs needs a proper move that leaves the source empty, because RangeSet is moved and move-assigned. Its user-declared move also keeps RangeSet from being copied now that Block is just a pointer and a size. Whether a set is reused after drain, and whether seal and the cursors are reset consistently with empty slabs, still needs a look.

Other things must change along with this. open_block and refine gain a Slabs parameter. add passes slabs_. The loops in refine use b.items directly instead of .get(). The header declares Slabs, changes Block, and adds the member, plus an include for std::exchange.

A test should pin down that drain's output is identical to before for inputs small enough to avoid splitting and large enough to split recursively across both threads. It should also cover absorb where blocks are moved, where only items are copied, and a mix of both, and read everything after the absorbed set is gone. Running under a sanitizer should show no leaks and no use after free. A memory check should confirm the peak stays close to what it was.